Gaussian outputs from jobs whose input is a Z-matrix and that run without symmetry print their geometry under "Z-Matrix orientation:" and never under "Standard orientation:" or "Input orientation:". The reader ignores that heading, so these files come out with no atoms at all. Such tables should stand in for standard ones the way input orientations do. Separately, some programs that write the Gaussian frequency layout end the last displacement rows with a line of text (" Normal termination of Gaussian 98.") and no blank line. That line must end the block and must not be read as a displacement row.

Today `ReadGaussianOutput` takes atoms from the "Standard orientation:" tables. When no standard table has been read, it falls back to "Input orientation:" tables, kept in the `input` set of `OrientationTables`. It skips every line whose short first token is not one of its marker words. It also frames a table only after the orientation heading, so a "Z-Matrix orientation:" heading is passed over before it is ever tokenized. A Z-matrix job without symmetry therefore yields an empty molecule. The existing test even asserts this, by checking that a Z-Matrix table alone gives no atom ids.

Both headings describe the input's frame. Gaussian just names it after the input's form. So I treat a Z-Matrix table as an input table. It becomes another heading that routes to the same `input` set, under the same `!standard.read` condition, and the last table of either heading is kept. I thought about a third set with its own priority, but nothing distinguishes the two frames, and a file prints only one of the two names. A separate kind would only add ordering rules without meaning. Standard tables still win over both headings, whether the input-style tables come before or after them.

For the fast path, "Z-Matrix" must pass `ShortFirstToken` and join the accepted first tokens. It is eight characters, the same as "Harmonic" and "Standard", so `kLongestMarker` can stay at 8. I only update its comment. The comments at the top of the file, above the table layout, and on the input-orientation fallback should say that the second heading counts as input.

The frequency issue is in `AppendDisplacementRow`. It works out column groups from the token count alone. A trailing line like " Normal termination of Gaussian 98." has five tokens, which likely matches a one-group row shape. It could then be read as a row, with `ReadUnsigned` applied to words. Rows always start with the atom's number and its atomic number, so I require the first two tokens to be all digits. Any other line ends the block by setting `HeaderColumns` to 0. That way a later stray line cannot be appended either, much as a blank line ends the block today. Lines with fewer than two tokens also end the block. I need to check that no real row starts with anything other than two integers. Gaussian's own rows do, and so does xtb's output in this layout.

Edge cases: a Z-Matrix table read after a standard table is skipped unread, as input tables already are. In animation mode, every table of the kept kind is collected, so an input table followed by a Z-Matrix table gives two frames. CRLF line endings should not break the heading match. That probably depends on how lines are split before they reach this reader, and a test should cover it.

Tests should pin down the following. A Z-Matrix table alone now gives its atoms. A standard table surrounded by Z-Matrix and Input tables gives the same atoms as the standard table alone, in both `GAUSSIAN_OUTPUT` and `GAUSSIAN_OUTPUT_ANIMATION`. In the charge test, the later Z-Matrix table replaces the earlier input one and the charge stated before it is kept. An input plus a Z-Matrix table with CRLF endings gives 6 positions in animation. The linear-molecule frequency test gains a termination line after the last rows, and its mode count and symmetries stay unchanged.